Refreshing stale blocks of the shadow map is slow on software-rasterized GL. Each stale block is cleared to transparent through a scissored glClear, and on those renderers that runs a program over every texel. The frame buffer already uses the GL's texture clear when it has one, which just fills the memory. Stale shadow-map blocks should get the same faster path. Where the GL has no texture clear, the present behaviour should stay.

In Shadow_Map::Draw_Repeat, glClearColor is set to transparent before the loop. Then, for every stale block the part holds, the code scissors to that single block and calls glClear. Frame_Buffer::Clear already uses glClearTexSubImage for this, with the proc address cached in a member that Resize fills. Shadow_Map cannot reach that member. Copying the lookup into Shadow_Map would duplicate it, so I am moving it into a free function, Clear_Texture_Part, in frame_buffer. It takes the texture, whether it is depth, and x, y, width, height. It fetches the proc once through a function-local static, which is fine because every context of the process has the same GL. It returns false, doing nothing, when GL_ARB_clear_texture is missing. Frame_Buffer::Clear then calls it for the colour and depth textures and falls back to its scissored clear otherwise.

On the shadow side I am adding a per-block Shadow_Map::Clear. It turns the block into texel coordinates with Wrapped(column or row, size / BLOCK_TEXELS) * BLOCK_TEXELS, matching the wrapped placement the scissor uses. It tries the texture clear on al_get_opengl_texture(map) and otherwise scissors and glClears. glClearColor now sits inside that fallback, so the fast path never touches clear state. The scissor may be left changed, which is harmless because the attribute push in Draw_Repeat restores it. A test should check that cleared blocks, including wrapped ones, end up transparent, and that neighbouring blocks are untouched, on both paths.